The options dialogs of the CSV and HTML export filters have no offscreen tests. Only the text and RTF dialogs are checked today. Nothing confirms that these two dialogs start from the filter's current values, return what the user typed whichever button closes them, or read typed values the same way the other dialogs do. That covers comma decimals, stray spaces, and a delimiter given as more than one character or as nothing at all. I want the same coverage for CSV and HTML, so that a slip in either dialog is caught before users see wrong output.

The test file already drives the text and RTF options forms through an `ask<Form>` helper. The helper takes the filter, the expected result code (1 for the first button, 2 for the second) and a lambda that inspects and edits the form before clicking. It returns the window caption. The RTF test ends by turning `ShowDialog` off and checking that `AskOptions()` returns 1 without a dialog. The natural step is to add a CSV case and an HTML case in the same shape. I'm not inventing a separate harness, because that would duplicate the offscreen plumbing the helper already hides. I also need the CSV and HTML filter and form headers included, and the file's opening comment should list all four formats.

For CSV I first set `ScaleX` to 1.5 and `Delimiter` to a non-ASCII character, `U'§'`. That checks the char32 delimiter makes it into the line edit intact as "§", not as mangled bytes. The form should also show `ScaleY` as "1", `KillEmptyLines` checked in CB1 and `ConvertToOEM` unchecked in CB2. Then I edit everything. "2,5" in E1 must read as 2.5, the same comma-decimal handling the scale reader has elsewhere. An empty E2 must leave `ScaleY` at 1.0. Since 1 was already the value, this pins only that an empty field does no harm, not whether it means "keep" or "reset". "\tand more" in E3 must set the delimiter to its first character, the tab. The caption must be "CSV export options".

The second CSV round pins two edge cases. First, Cancel still writes values back: checking CB2 and clicking Button2 should leave `ConvertToOEM` true. The file's opening comment already promises this for every button. Second, an empty delimiter field must keep the previous delimiter, not store a null character, which would yield a broken CSV. So after clearing E3 the tab should still be there. The command-line side treats delimiters similarly: "Delimiter=;;" is rejected with a "one character" message. The dialog is more lenient and takes the first character. I want both behaviours written down in tests so they don't drift silently.

For HTML I set `ScaleY` to 0.5 and expect E2 to show "0.5". CB1 (`KillEmptyLines`) should start checked and CB2 unchecked, with CB2 labelled "Export &pictures" so its mnemonic is pinned too. Typing " 2 " must give 2.0, which covers whitespace trimming. Checking CB2 must turn on `ExportPictures`, and the caption must be "HTML export options". A Cancel round that unchecks CB1 must leave `KillEmptyLines` false, again showing that the second button still takes the values.

I deliberately don't repeat the `ShowDialog = false` check here. It belongs to the shared `AskOptions` path that the RTF test already covers. If the CSV or HTML form turns out to have a field laid out differently from what I assume (E1/E2/E3, CB1/CB2, Button1/Button2), the expectations will show it immediately. That is the point of writing them.